Scaled loading (LoadScaled with a maxWidth) reads wide BMP, PNG, JPEG, GIF, TIFF, PNM and JPEG 2000 files while decoding them, so they are never held whole. MNG is the exception. It is decoded whole and only shrunk afterwards, so a large animated file can be refused or can use far more memory than its preview needs. MNG should honour maxWidth like the others. The result should be the same picture a whole load followed by Resize would give, so previews of big MNG files work.

At present DecodeMng takes no maxWidth. DecodeImage calls it without one, and its header comment says MNG ignores the limit. CTRVImage::LoadScaled makes up for this afterwards: when the decoded picture is wider than maxWidth, it folds MinGray of the whole picture into m_sourceMinGray and calls Resize. That means the full-size canvas must be allocated first, which defeats the point of scaled loading for big files.

I want DecodeMng to take maxWidth and feed the canvas rows it gets from the MNG library through a RowSampler, as the other decoders do with their rows, bands, tiles and passes. Then DecodeImage passes maxWidth through, and the fallback in LoadScaled goes away, leaving just DecodeInto. The canvas probably arrives row by row through callbacks, and perhaps not all in order. So the decoder needs to know cheaply whether a given source row feeds any kept row, in order to skip the rest without copying them. I'll give RowSampler a Kept(y) query. It is true for every row when the sampler isn't scaling, and otherwise true when y is in the sorted list of source rows it keeps. The header comments for the decoders, DecodeImage and LoadScaled need rewording, since no format is decoded whole any more. I should also note that the MNG library hands over its image at the file's own depth.

Tests should write MNG files at run time, as they already do for PNG. For that the PNG writer gains a non-interlaced mode and a 1-bit kind, and the band pattern gains an optional black column and black row, so that thin features survive (or don't) exactly as Resize would treat them. A scaled MNG load should then match a whole load plus Resize, including the remembered minimum gray.